Printing a vector map renders each page's segments one after another on the calling thread, so the print path cannot use the loader threads the screen already uses. Print-mode segments should be able to load on the loader threads, as screen segments do, when the owner chooses that.

Today StartLoading checks m_bPrintMode and, when it is set, loads every request on the calling thread, counting itself as a live loader. In a vector printout that thread is the one driving the printout. With the work there, the progress window probably cannot be drawn and its Cancel probably cannot run until rendering ends. Dropping the print-mode branch entirely would change behaviour for every owner, and some may depend on the synchronous path. So I am adding a separate flag, m_bPrintOnLoaders, that the owner sets between passes alongside m_bPrintMode. StartLoading keeps its synchronous path only when print mode is on and the flag is off. The vector viewport's DrawTiles sets the flag to IsPrinting().

A page segment is large at printer resolution, so the owner has to ask for only as many segments at once as it can hold. I am recording that in the comment on the flag. A test should run four print-mode requests with the flag set and check three things. The loads must run on three loader threads at once and never on the test's own thread. All four segments must come back. Each segment must still report IsPrintMode().